The Qt dialog sources and their tests do not follow one consistent layout. Project headers sometimes come after the Qt and standard headers, one-line function bodies sit on the same line as the signature, and long calls wrap at a narrower width than we now want. Because of this, formatter runs produce noisy churn and reviews get cluttered with whitespace. I'd like the dialog window source, its tests, and the neighbouring Qt dialog files reformatted to the agreed style. Behaviour must not change at all, so later changes show only real edits.

Today the dialog window source puts its own header first, then the Qt headers, and then the project headers such as "dialog/OpenDialog.h", Artwork, FileListModel, ImageButtonWidget and Twips. Small helpers like ToQString, ToQColor, AccessibleName and DialogWindow::Place are written as single-line functions. Long calls, such as the makeButton calls for the image buttons, the resizeSection call, and the setCurrentIndex call in DrawList, are broken at a narrower width than the rest of the codebase now uses. The same habits show up in the test file, the prompts source, Twips.h and ImageButtonWidget.

This is a style mismatch, not a bug. The formatter settings the project now works to want three things: project includes grouped directly after the file's own header and ahead of system and Qt includes, function bodies never collapsed onto the signature line, and a wider column limit. Until the files match those settings, anyone who runs the formatter on a file they touch gets unrelated hunks. So I'm bringing the whole group into line in one pass and not fixing it piecemeal.

I'll do this by applying the formatter's output as-is, with no hand-tuning. Hand-wrapping some calls differently, or keeping single-line helpers as an exception, would just be undone by the next formatter run. A few results look a little odd but are what the tool produces, and I'll accept them. The currentChanged connect now opens with a bare "connect(" and its arguments start on the next line. The range-for over the two views now breaks after the colon. The initializer rows of the placed array shift left by one column to line up under the first brace.

The main risk in a pure reformat is the include reordering. Putting project headers ahead of Qt and standard headers means each of those headers now compiles with less already included before it. Any header that quietly relied on a Qt header being included earlier would break. Twips.h is the one to check closely. It uses QRect and QPoint and std::lround, and it includes <cmath>, <QPoint> and <QRect> itself, only in a new order after "dialog/Controls.h", so it should still build. The other project headers probably include what they need, but a full build is what confirms it. Nothing else in the code changes. Every lambda, captured row, signal blocker and selection flag stays exactly as it is, and I'll compare the tokens carefully so that no argument order or operator changes while the lines are rewrapped.

Other files have to move together with this one. The test file gets the same include grouping and the rewrapped match call in CenterOfItem. The prompts source gets its ToQString helper expanded, the QtPrompts constructor joined onto one line, and the QMessageBox construction rewrapped. ImageButtonWidget gets its constructor and ToArgs signatures joined onto single lines and its Twips include moved up. Twips.h gets its includes reordered and its one-line inline helpers expanded. Other sources in the dialog tree may need the same treatment, and I still need to sweep them with the formatter.

Testing here means showing that nothing changed. The existing dialog window tests should build and pass unchanged, since they cover the image buttons, list clicks and double-clicks, and selection drawing. A formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from now on.